The Linux platform source and its header don't match the project's formatting style. Several one-line function bodies (WindowsDrive, DriveOf, RestrictNewFilesToOwner) sit on a single line, and the header's trailing comments are padded into columns. These files should follow the same formatting as the rest of the code, with no change in behaviour.

Right now WindowsDrive returns an empty string, DriveOf returns mountOf(path).point, and RestrictNewFilesToOwner calls ::umask(077). Each of these is written entirely on one line. The neighbouring functions, such as ComputerName and DriveType, put their bodies on separate lines. In the header, the comments after DocumentsFolder, WindowsDrive and ComputerName are padded with extra spaces so they line up in a column. The mismatch probably comes from an earlier hand edit that drifted from the formatter's settings, which appear to disallow short functions on a single line and not to align trailing comments.

The fix is to run the formatter over both files instead of editing them by hand, so the result matches what it produces everywhere else. I expand the three bodies and reduce the padding before each trailing comment to a single space. Declarations, return values and comment text stay exactly the same. Since nothing observable changes, no new test is needed. The existing build and tests only need to pass as before.